The batch build module mixes two jobs: it runs the build, and it also parses the "--build"/"--copy" command-line words and supplies their help text. The module should only run the build, so its interface stays small and command-line handling lives in one place.

Right now the header declares BatchBuildRequest, parseBatchBuild and batchBuildUsage next to runBatchBuild. parseBatchBuild walks the arguments and sets copy on "--copy". It sets requested on "--build" and takes the next word as the project. If "--build" has no next word, or the next word starts with "--", it returns the error "--build needs a project file". If "--copy" comes without "--build", it marks the request as made and sets "--copy goes with --build PROJECT.brv". batchBuildUsage returns the help lines. None of this is about running the assembler, and it is why the header needs QStringList. I am dropping the declarations, the definitions and that include, so the header keeps only runBatchBuild.

The parsing probably belongs with the designer's own command-line code. Every caller of parseBatchBuild and batchBuildUsage, likely the program's entry point and its --help text, still needs a look and has to reach the code in its new home. The behaviour must stay the same after the move. Tests should pin a missing project, a "--" word after "--build", "--copy" before and after "--build", and a lone "--copy".